When a POP3 server accepts STLS and then closes the connection partway through the TLS handshake, the failed connect reports an unpredictable last error. It should always report "connection closed" (0x80042FE0), so callers can tell a dropped server apart from a genuine security failure.

Today the truncated-handshake test has to accept either 0x80042FE0 or 0x80042F46 from Pop3GetLastError, which tells me the error is not pinned down. In the TLS stream, Handshake returns 0 when the stage is not done, even if the stage has ended because the peer closed. The caller is then left to decide what went wrong, and the error it ends up with probably depends on what else happens. The HTTP client's TlsHandshake is similar: it sets serverClosed when the stage has ended, but it records no error.

I want to handle this at the point where the handshake runs. If the stage is not done and has ended, fail with cvErrorConnectionClosed right there, in both the stream and the HTTP path. Fixing it in each protocol's connect code would scatter the same check. A completed handshake still returns 1, and a stage that is still in progress still returns 0 and waits for more data.

The test should assert exactly 0x80042FE0 after the server sends a partial record and closes. It should also still expect kInvalidLibHandle from Connect.